Each fuzz target defines its own libFuzzer entry point and gives no bound on memory. An input that makes a reader allocate far beyond its size therefore only shows up as a generic out-of-memory. Targets should share one entry point provided by the harness. Each target should state how much heap its input may reasonably cost, so that runaway allocation is reported as a bug in that target.

Today this target defines LLVMFuzzerTestOneInput itself. It wraps the raw pointer and size in a span, reads it with ReadBinFile, returns 0 on EReadError, and calls fuzz::Broken when an item's text runs past the end of the block. Every target repeats that boilerplate, and none states what heap use is plausible for its input. I want the shared harness to own the entry point, so this file only supplies fuzz::FuzzInput taking a span. It also supplies a per-target fuzz::kHeapBound, which here is 16 per input byte with a 1 MiB part, on the reasoning that an 8-byte item becomes an item record of about 8. How the harness combines the two numbers still needs a look in FuzzTarget.h.

Since FuzzInput now lives in namespace fuzz, Broken no longer needs the qualifier, and the early exit becomes a plain return. The check itself stays the same. The seeds stay the same and are only reflowed. The same conversion applies to the other targets. A test should confirm that both seeds still pass, and that the bound is not so tight that a large seed trips it.